The current user's hive holds the panels' pairing codes, yet a hive file or folder made by hand (for example by the README's serial-line recipe, with the usual umask) stays readable by others after the registry saves into it. Every save should leave the user's hive readable by its owner alone, and the user's own config folder too. A folder shared by both hives, and the local-machine hive, should keep their modes. A FIFO at a hive's or lock's name must never hang a call. Keys with many values should stay fast, and absurdly deep keys should be refused.

Today the user's hive is written with mode 0600 only in the sense that it is what `AtomicWriteFile` is given; that helper probably applies the mode when it makes a file and otherwise keeps what is there. So a `current-user.registry` that someone wrote by hand at 0644 inside a 0755 folder stays 0644 through every save, and the folder is never touched because `MakeFolders` only acts when the folder is missing. I want the mode forced on each save of the user's hive, and the folder narrowed when it is the user's own config folder (`$XDG_CONFIG_HOME/lumivane` or `~/.config/lumivane`). When `LUMIVANE_REGISTRY_DIR` names one folder for both hives, narrowing it could lock out the local-machine hive's readers, so there only the file changes.

That gives three behaviours, so `HiveOf` passes a `Hive::Privacy` into the `Hive` constructor: `kAsMade` for the local-machine hive (its mode is left alone), `kFile` for the user hive in a shared folder, and `kFileAndFolder` for the user's own folder. Saves under anything other than `kAsMade` go through `AtomicWriteFileWithMode`. For the folder, `KeepFolderPrivate` opens it with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK`, checks through the descriptor that it is a directory owned by `geteuid()`, and uses `fchmod` to drop group and other bits. A folder owned by someone else is left alone, and the save then succeeds or fails on its own. A failure to narrow is reported like the other save failures and refuses the change, not saving silently.

While I am in `ChangeLocked`, I will drop the copy of the whole hive it makes before every change (`Key before = root_`). The hive in memory was just read back from the file under the lock, so on a failed change (only if it marked `changed`), a failed write, or an exception, I can `Reload()` from disk instead. This cost matters more once keys hold many values. For that case `Key::FindValue` keeps a linear search up to 8 values and beyond that uses a case-insensitive hash index. The index is built lazily and rebuilt when values were erased behind its back. `RegSetValueEx` goes through `SetValue` and `RegDeleteValue` through `RemoveValue`, so the index stays consistent, and the order of values stays the order in which they were first set.

Each line of the hive file names a key by its whole path, so depth D costs quadratic text. `RegCreateKeyEx` should refuse a target deeper than 512 parts with `ERROR_INVALID_PARAMETER` and write nothing.

A FIFO at the hive's path or at its `.lock` must not block. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, so the reader and lock paths probably need non-blocking opens plus a regular-file check. A non-regular hive should read as missing. It should be logged once as "cannot be read (it is not a regular file): its settings read as missing, and changes to them are not saved", and reads and writes should fail. That part still needs a careful look in the read and lock code.

The tests should pin down several things. After a save, a hand-made 0644 user hive becomes 0600, with its hand-written serial line kept. The user's own folder goes from 0755 to 0700, a shared folder stays 0755, and the local-machine hive stays 0644. A write with a FIFO at either name returns false within a bounded wait; if it hangs, the test opens a writer so it can still end. Opening a FIFO hive gives `ERROR_WRITE_FAULT` with exactly that log line, and the FIFO is left in place. Sixty values, with deletes and case-changed re-sets, are found correctly and enumerate in first-set order. Depth 512 is accepted, one more is refused, and the file is unchanged.